The video window has no way to learn the native size of the decoded picture, or whether the current skin wants the window moved and resized by the operating system. Without that it cannot size itself to the video or honour the skin's move/resize style. It should follow both.

Right now CreatePlayer builds the PlaybackEngine from its services, and that is the end of its wiring. The video window (video_) gets nothing from the engine or from the skin. The engine already reports PictureSize() as a width/height pair, and the main window's skin INI has a move_resize_style setting. The video window probably needs both, for fitting its geometry to the picture and for deciding whether to let the system handle dragging.

I'll give video_ two callbacks and set them right after engine_ is created. picture_size turns the engine's pair into a QSize, and move_by_system reads main_window_->Skin().Ini().move_resize_style. That needs the skin_state header. Lazy lambdas are better than copying values, because the picture size changes with each file and the skin can be swapped at runtime. They also keep the video window from depending on PlaybackEngine or the skin classes.

One edge case is lifetime. The lambdas capture this and dereference engine_ and main_window_, so the video window must not call them before CreatePlayer runs or after those objects are torn down. The teardown order still needs a look. The video window side has to declare these members and use them. A test should check that the callback returns the engine's current picture size, and that it reflects a skin change without any rewiring.